The sign-in window is titled only "Sign in" and gives no hint of which site is asking for the user's credentials or whether the connection to it is trustworthy. The only way out is closing the window, and a page that fails to load just shows whatever the engine leaves behind. Users need to see where they are signing in, and a clear way to cancel.

Right now `start()` builds a plain GTK window with the fixed title "Sign in", packs the web view into it, and ends the session as the user's cancel only on `delete-event`. Nothing follows the page's host or its TLS state. I want a header bar in its place: a Cancel button at the start that completes the same way as closing, the host as the title, the connection state as the subtitle, and a lock image at the end. Before the first commit nothing is on screen, so I seed the title from `url()` and the subtitle with "Loading…". After that the header should follow `load-changed`, so it tracks the page actually shown rather than a navigation that has only been requested. `load-failed` and `load-failed-with-tls-errors` replace the page with our own page naming the host and the reason.

I keep the decisions as free functions in the header: `SignInConnectionOf`, `SignInHostOf` and `SignInErrorPage`. That lets tests check them without a window. The connection counts as good only for https with a certificate and zero GTlsCertificateFlags. A host-less URI such as about:blank or data: shows its scheme and ":". The error page escapes both the host and the reason. While I'm in there I also fold the awkward scheme parsing in `start()` into a `schemeOf` helper that returns an empty string when the text has no colon. The test server grows into one that can serve a page, or https with a certificate, so a test can check the header for both kinds of connection and check the error page's text.